When no DOS program setting is stored, or when the saved settings are refused and Tessel falls back to its defaults, the workspace's DOS program is empty. DOS games then have nothing to start them. A fresh workspace should come with a working DOSBox command line, so launching works without any setup.

Right now `Workspace::DosProgram` is a plain `std::string` that starts out empty. Only a stored setting can fill it. A new install has none. The startup path that warns about refused settings and says "Tessel starts with its default settings" also leaves it empty. `CarryOutLaunch` passes `shell.State().DosProgram` straight into `CarryOut`, so on those paths the runner would get an empty command. The default really belongs to the workspace's initial state, and the platform process layer already owns the DOSBox details. So I will include platform/Process.h and initialise the member from the platform's default there.

I could instead swap in a default at launch time whenever the string is empty, but that hides the value from the options dialog and from saving. An explicitly stored empty value still needs a look in the settings reader, to see whether it overwrites the default. A test should check that a freshly constructed `Workspace` holds the platform default, and that starting with refused settings leaves it at that default.